The editors' QTextEdit-based rich text boxes do not read well to a screen reader. A long paragraph split into soft-broken blocks comes out wrong. The caret, selection and change announcements do not line up with the text as typed. Words are not the statement-language tokens the proof view uses. Both should read the same way, with the same word rules, so users of assistive technology get consistent behaviour.

Today QtProofView has its own accessible-text logic. Announce() compares the selection and caret offsets with accSelA_, accSelB_ and accCaret_ and emits QAccessibleTextSelectionEvent and QAccessibleTextCursorEvent. AnnounceText() diffs the old and new shown text to a common head and tail, then emits an insert, remove, update or attribute-changed event. The word helpers (the Word struct, WordsOf, WordAtOrBefore, WordAtOrAfter) are private to the view, and TokenRule and ProseRule are nested function-pointer types. The boxes need the same behaviour, so I'll move it into a shared textaccess header in the qv namespace. The selection and caret part becomes TellSelection and the text diff becomes TellText. The two rule types move out to namespace scope, and the view keeps its names as aliases, so SetTokenRule and SetProseRule callers don't change. The word lookup moves out of the view. Copying it into QtRichBox would let the two drift apart.

QtRichBox gets AttachAccessibility, called from its constructor; Held(), which reads the text and formats it holds now; and a static SetWordRules, which MainWindow calls with TokenLength and IsProseFormat. The tricky part is soft breaks between the blocks of a long paragraph. They must count as no character, while a CR LF counts as one newline. The test should check characterCount and the full text, caret steps of one per key across a break, and a selection across one matching what copy puts on the clipboard. It should also check that event offsets are in text terms, and that the word and row after a break start at it, at two paragraph lengths.